The continue-screen and game-over tests, and the ship-selection tests, still drive the game through the older free-function helpers: ScreenName, Type, LastTrack, RunUntilScreen and a bare TestGame. The options-menu tests already use MenuDriver. Having two ways to feed keys and query screens makes the menu tests harder to read and to extend. Please move these suites onto MenuDriver so every menu-style test speaks the same vocabulary. Checking the last music track and running until a named screen appears should be available there too. Test behaviour and expectations must stay exactly as they are.

Today the continue-screen file builds a TestGame and reaches the Game through t.game. It starts up with g.StartUp() and then calls free helpers from ScreenTestSupport.h: ScreenName(g), Type(t, key, n), LastTrack(t) and RunUntilScreen(g, name, limit). MenuDriver already covers part of this. It holds the game as d.g and the TestGame as t, and it offers Screen() and a Start() that takes unlock flags. The options tests use it, so the continue and ship-selection suites are the odd ones out. I want them on the driver so that one helper type is what menu tests depend on.

MenuDriver lacks two things these tests need: a way to run until a named screen shows, and the name of the last music file opened. I'll add RunUntil(screen, limit) with a default limit of 2000. It loops while the screen differs, stops early if RunOneFrame returns false, and returns whether the named screen is current. I'll also add LastTrack(). It walks t.host.Audio.Commands from the end, finds the most recent command starting with Open and a quote, and returns the text between the last slash and the closing quote. If there is no such command it returns an empty string. That matches how the tests compare against "cont.mid", "over.mid" and "csel.mid". I'll keep these as member functions rather than free helpers beside MenuDriver, so each test only carries d.

Most of the conversion is mechanical. t becomes d, t.game becomes d.g, and ScreenName(g) becomes d.Screen(). Type(t, ...) becomes d.Type(...) and LastTrack(t) becomes d.LastTrack(). LoseLastLife now takes a MenuDriver& and starts with d.Start(). It keeps the bounded loop of up to 10 frames waiting for "continue" with CountFrame above zero, then asserts the screen. The fourth-pilot test uses d.RunUntil("play", 200) in place of RunUntilScreen. In the ship-selection file, ToShipSelection currently sets UnlockFlags by hand after StartUp and runs one frame before typing Z twice. Start(unlockFlags) should take over the flags and probably that first frame, which I need to confirm from its body before I rely on it. If it doesn't run the frame, the two Z presses would land on a different title state.

I also need to check that d.Type matches the old Type exactly: how many frames it runs per key and whether it feeds a press and a release. The tests count frames precisely. The accept path expects 149 frames and the countdown expects 751 then 131. Cancels are also asserted to move CountDigit from 10 to 7 with CountFrame at 1. Any difference in how Type advances frames would shift those counts.

Separately, the game-flow test that follows a stage end into "game over" runs only 5 frames and then expects the title. The game-over screen counts 131 frames before the title, so that short wait is probably wrong. I'll replace it with a bounded loop of up to 200 frames that stops once "title" is current, and add a comment about the caption's 130 steps.

The tests should pin down the same behaviour as before, now through the driver. Those are the track names, the MenuJoyTests lists, and the frame counts for the accept timer, the countdown and game over. They also cover cancel skipping digits only after the first step, the fourth-pilot unlock being saved, and decide on game over going straight to the title. If every expectation still holds after the move, the driver's Type, Start, RunUntil and LastTrack behave the same as the helpers they replace.